Several Edition and Page menu entries do nothing yet: Chercher, Continuer, Remplacer, Chemins relatifs and Chemins absolus only report that the command is not yet available, and there is no way to undo the last question command. These should work on the open sheet, and undo should be offered when there is something to take back.

Right now the Workspace constructor builds the main form, about box, the TPlanche sheet, the runner, results, calendar, clock and calculator, and the sheet has no dialogs of its own. The find, continue, replace and path menu items route to commandNotYetAvailable. To make the sheet actions Chercher, Remplacer, Chemins and the page list work, the sheet needs dialogs to open. I want Workspace to own those dialogs as members (pageListe, fixchemin, findDialog, replaceDialog), parented to mainForm like the other windows. The sheet then gets non-owning pointers through setWindows, so it does not build them itself and tests can supply their own.

The members have to be declared in the header in the same order as the initializer list, between sheet and runner, so no reorder warning appears. In the main form, an Annuler item goes first in Edition, followed by a separator. It is kept out of m_waitingActions and instead follows the sheet's undoAvailable signal. Tests should check the new menu entry, the separator after Annuler, and a separator count of 9.